The Qt open and save file dialogs have two flaws. First, when an old-style filter's description already ends with its patterns in parentheses, as in "Plik konfiguracji (*.INI)|*.INI", the file type list shows the patterns twice: "Plik konfiguracji (*.INI) (*.INI)". Each file type should name its patterns once. Second, even on a machine set to English, the detail view's size column should read in Polish, with the correct plural of "bajt" (1 bajt, 2 bajty, 12 bajtów, 22 bajty) and "1,50 KiB" style figures above a kilobyte. The dialogs should look like the rest of the Polish program.

Today nameFiltersOf splits the old "desc|patterns|desc|patterns" text on '|'. For each pair it splits the patterns on ';', joins them with spaces and appends them in fresh parentheses to the description. That is right for Qt, which reads the patterns from the last parentheses. But it blindly appends, so a description that already names its own patterns ends up naming them twice. The monitor's save dialog, using "Plik konfiguracji (*.INI)|*.INI", is a case users will see.

My fix is to look for trailing parentheses at the end of the description. I drop them only when the pattern list inside equals the pattern list after the '|'. I compare lists split on semicolons and whitespace alike, so "(*.ini;*.INI)" matches "*.ini;*.INI" and the output becomes "Pliki INI (*.ini *.INI)". I compare instead of always stripping the parentheses, because parentheses that are just words, such as "Pliki (stare)", or that name different patterns, such as "(*.INI)" before "*.ini", must stay part of the description. Otherwise the user would lose information. The separator split also lets pattern lists written with blanks work. The existing test that expected the doubled form has to change into a table covering these cases. I also want a check of the real save dialog's fileTypeCombo showing the single entry.

For sizes, the file dialog's model is a QFileSystemModel. An existing test shows its size column giving "1,50 KiB" under the Polish locale. Below 1024 bytes, though, Qt's locale data has one word for every count, "bajty", which is wrong for Polish. Polish needs "bajt" for 1, "bajty" when the last digit is 2 to 4 outside the teens 12 to 14, and "bajtów" otherwise, including 0. I write a small polishDataSize function. It uses QLocale Polish formattedDataSize with two decimals and the IEC format from 1024 up, and the plural rule below that. I declare it in the header so it can be tested on its own.

To put this into the dialog without rebuilding the non-native widget, I install a QIdentityProxyModel through setProxyModel. It overrides the DisplayRole of column 1. It maps to the source QFileSystemModel and returns polishDataSize for files, leaving directories to the base data. That keeps sorting and everything else untouched. Subclassing QFileSystemModel is not an option, since the dialog owns its own model. The proxy is parented to the dialog so it dies with it.

Edge cases are 0, 1, 2, 12, 22 and 946 bytes, plus exactly 1024, 1536 and 1.5 MiB. A test should create files of those sizes in a temp folder and open both the open and save dialogs on it. It should poll the "treeView" until every file is listed, compare each size text, then reject the dialog.

Separately, the benchmark run under the offscreen platform is cluttered with "This plugin does not support" warnings. I install a message handler there that drops only those and passes everything else to the previous handler.